The process sometimes crashes with a double free as it exits. OpenSSL tears down its global and per-thread state while dispatch pool threads that draw random bytes are still winding down and freeing that state themselves. Shutdown should finish cleanly, with no crash from OpenSSL state.

This file calls RAND_bytes from randomBytes, and it throws a runtime_error when the generator fails. The calls probably come from dispatch pool threads as well as the main thread. At exit, OpenSSL's own atexit handler runs on the exiting thread and frees the global and thread-local state. The pool threads may still be alive and release their per-thread state again as they end, which gives a double free. I could try to join every pool thread before exit, but that depends on shutdown ordering I don't control everywhere. The simpler route is to ask OpenSSL not to register its exit handler, using OPENSSL_INIT_NO_ATEXIT. The process is ending anyway, so leaking that state costs nothing.

The catch is that the flag only takes effect if it arrives with OpenSSL's first initialisation. So I place it in a namespace-scope static initialiser in this file, which is where OpenSSL first gets used. It stays [[maybe_unused]] because nothing reads the bool. Static init order across translation units isn't guaranteed, so I should still check that no other file touches OpenSSL during static initialisation. A useful test starts the pool, draws random bytes on several threads, and exits while they are running, expecting a clean exit under a sanitizer.